Standard controls give no sign of which one has the keyboard focus, and Space does nothing to a focused button. Keyboard users cannot tell where their typing goes or press a button without the mouse. Focused controls should show a visible ring, and Space should press a focused button.

Right now a Control draws only its face. Nothing records whether it holds the focus, so ControlView::DrawRect has nothing to draw beyond Draw. I want the model to carry a shows-focus bit, set from the pane side, which knows the focus target and the kPaneShowsFocusWhen flag. The model then draws the ring itself after Draw, using a shared ControlLook helper: a two-pixel accent frame just inside the bounds. Keeping the ring in the model makes it testable on a plain Bitmap with no window. ControlLook draws no ring on a rect under 4 pixels wide or high. Space is handled the same way. The pane code calls a PerformClick on the model, which presses and releases at the middle, so switch, momentary and disabled buttons behave just as a mouse click would.

For the drawing test, I draw a Slider unfocused and then focused with antialiasing off. I check a pixel on the left edge and one on the top edge. Each should be the accent colour exactly when the control is focused.